Printed cards come out slightly larger than designed. The PDF currently stretches the card so that a fixed 140 mm spans the card's width in pixels, so texts drift from where the user placed them, by about 5 pt at 300 pixels across. A canvas pixel should print as exactly 1/dpi inch, whatever screen the card was designed on. A card designed on a 96 or a 144 pixels-per-inch screen should print identically and at true scale, so that texts land where they are meant to on pre-printed stock.

The print test checks where pdftotext finds the callsign words on the page. Today it converts canvas pixels to points with 140 / 517 / 25.4 × 72, about 0.768 pt per pixel. That encodes the present behaviour: the card's nominal 140 mm width is spread over its pixel width. But 517 pixels at 96 per inch are only about 136.8 mm, so everything is scaled up by roughly 2.3 %. At x = 300 pixels the word sits near 230 pt past the margin instead of 225 pt. The printing code probably derives its scale from the card's millimetre width over its pixel width. It needs to use the design resolution instead, with a pixel being 72 / dpi points, and then add the 5 mm margin as before.

I prefer the resolution-based scale over keeping a width-fit and adjusting the 140 mm constant. A width-fit would still tie placement to the card's pixel size and break again if the canvas size changes. Scaling by 72 / dpi keeps a designed 40 or 300 pixel offset meaning a fixed physical distance. The test also runs at 144 dpi and expects the same point positions as at 96. So whatever scale the printer uses has to account for the dpi the card was designed at, and not for the printing screen's dpi. That part of the print path still needs a look.

For the test, I set ptPerPx to 72.0 / 96. I also pin the callsign's x to margin + 225 as a plain number, so the expectation does not silently follow a wrong factor. I tighten the x tolerance from 3.0 to 1.5, which the old 5 pt drift could never meet. The y checks keep their 4.0 tolerance, because font ascent and bounding-box placement vary more vertically. The header comment should state the 225 pt (79.4 mm) meaning.